The conversion routine handles each log kind (.kismet database, .netxml, and the older CSV and text logs) through its own special-case branches. Adding or changing a kind means editing that one function in several places. Every kind should be opened and read the same way, with each kind supplying its own date, signal columns, errors and track.

Today convertKW builds a kismetdbReader itself when logType is 'K'. It runs ok() and loadPoints(), prints "*ERROR = UNREADABLE KISMET DATABASE: " plus error(), and sets useGps when the database has points. It then picks between surveyDate() and getKLogDate, and chooses between streaming and a fileBuffer with getKHeaders. I want convertKW to look up the kind and call its open function, and only print the refusal that comes back. For the database, the opener has to keep the current order: it checks the file, loads the points as the track, and does this before anything is written. On failure it returns null with the refusal string. The message text has to stay the same, so I move it into failure(), which returns empty when ok() holds. The date is asked for through the path, so that other kinds' date helpers keep working.

kismetdbReader now derives from logReader, and the header has to declare the overrides. A test should check the unreadable-database message and that the database's points are loaded as the track before the output is opened. It should also check that a stripped database, with no points, falls back to corners.